The main window scatters the week grid across many loose controls: a pool of indexed booking boxes, a separate span-marking shape and a details label. Each handler has to know those internals. The grid should become one self-contained part that the window only talks to, and it should still behave as before.

Today the booking handler in this file, Command3_Click, hides the span marker directly through Shape1 after a successful save, and it includes ui/GridBox.h for the grid's box type. The cancel and edit handlers in the sibling files do the same. Elsewhere the window reads row numbers back out of box tags and walks the Label4 pool. With the grid pulled out as a WeekGrid widget that owns its boxes, marker and details line, Form1 should only ask it to do things. Here that means the grid hides its own span on save, so I call grid_->hideSpan(). I swap the include from GridBox.h to WeekGrid.h.

I don't keep Shape1 as a forwarding member. That would leave two owners of the marker. The saved path must still clear the span before tellDone. The Unchanged path must still not clear it. A test should check that a saved booking leaves no span marked on the grid.